Some phrase searches miss verses that they should find. With "[5a0a0a|b]" the verse "b a a a" is not returned, and with "[a0a12]" the verse "12 a a 2" is not returned. Both fail because the phrase has a number or an operator in front. A phrase must find the same verses whatever it starts with and whatever it contains. Skipping verses early to save time is fine only when that can never drop a real match.

Before reading a verse's words, `EntrateRichieste` asks for a minimum number of that verse's entries among the candidates. It falls back to one entry when the first place is not a single whole word (`unica <= 0`), when that place has `sequenze`, or when the text holds a group, an inner phrase or an apostrophe. In every other case it counts the occurrences of the first place's word and adds one for each later place that repeats it. That count holds only if the candidate entries really are occurrences of that first word. When the phrase opens with an operator or a number, such as "5a…", the candidates belong to other words, here the verses' "b", so the count does not fit them. A multi-digit number like "12" is read as a word when candidates are gathered but as a distance by the matcher, so the candidates can be the verses' "12". Either way a verse can have fewer entries than the count asks for and be skipped wrongly.

I could try to work out the real candidate word in each of these cases, but that is fragile. I prefer to make the guard stricter. The count applies only if `LeggiOperatore` at offset 0 gives `Tipo::Primo` without moving, `TermineDa` finds a term there, and no two adjacent characters are digits. Otherwise one entry is enough. The tests should pin down both failing phrases, checking the result and that the error state is `qrlRicercaErroreNessuno`. The random phrase test should also get "5a" as an operand so it covers the operator-in-front case.